The installation and user-profile tests have grown repetitive and loosely scoped. The edition-to-product-key table takes seven near-identical assertions. The 32-bit view test also asserts something about the running process itself, not the key rewriting. The column-width test also checks a separate user-profile round trip and every field of the split. I want these tests trimmed so each checks one behaviour, reads compactly and does not depend on how the test binary is built or hosted. The same tidying is going on across the suite's other test files.

The edition test calls EditionSubkey seven times, once per app/industry pair, and compares each result to a literal. This covers the known editions and shows that unknown combinations such as (4, 3) and (3, 0) fall back to "QMZPRODUCT". I would rather loop over the pairs, join the results with spaces and compare once against the whole expected sequence. Then a failure prints the entire mapping at a glance, and adding a row is a two-place edit: one pair in the list and one name in the expected string. The GetProductRegKey and host-driven checks after it stay as they are.

The 32-bit view test ends with EXPECT_FALSE(IsWow64Process()). That asserts a fact about the process running the tests, not about RedirectKeyFor32BitView. It probably only holds for certain build and host combinations, so I'm dropping it. The case-insensitive rewriting assertions and the no-op when the flag is false remain.

The column-width test mixes three concerns. First, saving stores the raw "1200|800|" under "BaseList|ColWidth". Second, loading splits at every bar into Col0, Col1 and Col2, with the trailing bar producing an empty third entry. Third, a SaveUserProfile/GetUserProfile round trip on "ShowZero" that has nothing to do with widths. I'm renaming the test to say the widths are one record of the user profile. I keep the empty-start count, the stored raw string, a single spot check that Col1 reads back as "800", and the throw when the user-profile component is removed. Narrowing it this way means the exact count of 3 and the empty trailing entry are no longer pinned here. The generic profile round trip isn't exercised here either. Whether either is covered elsewhere still needs a look before I'm comfortable losing it.

The same tightening is happening in neighbouring files. The batch and aux lookup tests merge into one, the bad-argument command cases become a table-driven loop, and the screenshot check becomes a two-pixel comparison. These tests should stay consistent with that style. The edition test needs to pin the full ordered mapping, including both fallbacks. The redirect test needs both the rewrite and the pass-through. The width test needs the stored raw text, one parsed column and the error once the profile component is gone.